In the tool window, a user can tick an injection phase box while an Update is still writing an earlier row. Today that tick may not reach the controller with its own row in that Update, or the row's echo may undo it on screen. A box ticked on a row the Update has not yet written should go out with that row's write. The echo should leave the box ticked, so the window matches what the controller now holds.

An Update in this window walks the phase rows and writes one byte per changed row, waiting for each echo before the next. I suspect the bytes are built from the boxes when the Update starts, so a tick that lands mid-run is either left out or sent later. Then the row's echo, carrying the older byte, rewrites the boxes and clears the tick. The fix is to build a row's byte from its boxes only when that row's write goes out. The echo then agrees with what is on screen and leaves a later tick alone. The dashboard makes a field typed mid-Update wait for the next Update. Here I do not want that for a row not yet written, because its write has not been built. A tick on a row already written, or on the one in flight, still has to stay marked rather than be wiped by the echo. That case probably needs a look too.

The test ticks box 1 on row 0 (held 0x01) and box 2 on row 5 (held 0x20). It sets a small reply delay and, once the link is busy, posts a user tick of box 4 on row 5. Exactly two writes must go out: 0x03 for row 0 and 0x34 for row 5. After that, box 4 must still be checked, and box 0's caption on row 5 must stay empty.